The backup checker gets several situations wrong that the service itself handles correctly.

First, it recognises a file the host changed on disk only by device and inode number. Once that file is pruned, the file system can hand the number to a new copy of another database, and the checker then wrongly treats that healthy copy as host-changed.

Second, when two intervals end in the same minute and the first got no folder, the minute's folder is credited to the wrong interval.

Third, an interval in which every database failed needs no folder. This must hold even when a replaced database is still awaiting its replacement.

Fourth, Failed.tsv naming a replaced database's old state should be reported.

Each case needs a checker test.

Today the checker fills each copy's `dev` and `ino` from `lstat` in `ReadFolder`. Both `CheckCopy` and `CheckManifest` then ask `mL.DamagedInode(c.dev, c.ino)` whether the host changed those bytes. That holds only while the changed file exists. An inode number is freed when the folder is pruned, and the next folder's copy of a different database can receive it. The checker would then excuse a manifest line that does not fit, or demand a mismatch that is not there. So the ledger lookup has to be keyed by the file itself: `DamagedFile(c.path)`, which probably checks the recorded path along with the inode. Once that is done, the copy no longer needs `dev`/`ino` filled in `ReadFolder`.

The tests currently build a `Ledger::Damaged` by hand from `stat`. I'd rather route that through a single `RecordChangedFile` helper. The existing test, `ChangedBytesOnDiskAreJudgedByTheirManifest`, then records the file the same way the new test does, and the new test takes the numbers for its forged reuse from that helper.

The new inode test records a bit flip in db0's copy and verifies once. It then removes the first folder and rewrites the damaged record's `dev`/`ino` to those of db1's copy in the next folder, which simulates reuse. It expects `DamagedFile` on db1's path to return null and the checker to pass. The edge I care about is that normal judgement still applies to that copy. The test therefore overwrites db1's copy with db0's bytes and expects the usual "more than one copy of db0.vdb" mismatch and "lacks db1.vdb" missing report.

`NewestInterval` takes `c.front()` of the candidates whose end falls in the folder's minute. That is right only if the first interval actually produced a folder. If it was quiet or every database failed, the folder belongs to the second interval. Rather than guess, I'll read the manifest's `intervalEnd` through `ReadManifestLines`. If more than one candidate exists, I pick the interval whose `end` matches exactly and fall back to the first. This logic goes in a shared `FolderInterval` so `NewestInterval` uses it too. The test appends an `interval-end` line to the 1203 folder's manifest and expects interval 3 as newest, with a clean verify.

`EveryDatabaseFailed` skips every retired database. A retired database with `replacementPending` still stands in the interval, though. Skipping it could make the checker treat an interval as all-failed, and excuse its missing folder, when that database was not reported failed. So it counts unless it is retired without a pending replacement. The all-failed test sets every `reportedFailed`/`needsUpload` and expects no folder to be needed. Clearing one database must bring back "does not stand for interval 2".

In the replaced-database test, I write Failed.tsv with the replacement's uuid and two different numbers. One number, given as the replacement's, must pass. The other must produce "Failed.tsv lists the replaced db2.vdb". I'm inferring that the second number is the replaced database's own, but the check in `VerifyInterval` still needs a look to confirm which number it compares. After that, the test removes the file and clears the collected lines so the later assertions start clean.